The test and tool sources do not share one layout. Some lines run past the column limit the rest of the code keeps to. Comment columns drift from one block to the next, several case labels are crammed onto one line, and one test includes the project header before the system header. Every edit therefore drags in unrelated reflow, and a formatter run over the tree would rewrite many files at once. I want these files brought to the project's formatting style with no change in behaviour, so that later diffs show only real changes.

Today the report tests are laid out by hand. The file opens with `#include "banc.h"` followed by `<sys/stat.h>`. Several assertions sit on long lines: the `rapport()` comparison in `ChaqueGenreDeLigneAuMotPres`, the range-for over `Fin` entries in `LesGroupesDeFinDePartie`, and the size check with its trailing "é is two UTF-8 bytes" comment. The sibling files have the same problem. They have long `return dire(...)` and string-concatenation lines in `verifier_plateau`, `case 0: case 11: ...` packed onto one line, and comments after the `Fin` enumerators and the `Rapport` method declarations padded to columns that no longer line up. Nothing is wrong with what runs. The problem is only that the layout differs from the style the rest of the code follows.

The fix is to apply the formatter's rules uniformly and not touch any logic. In this file that means putting the system include first and the quoted project header second, with a blank line between the groups. It also means wrapping overlong calls after the first argument and aligning continuation arguments under the opening parenthesis, and breaking the initializer list of the `for (const Fin& f : ...)` loop onto its own indented lines. In the `RapportImpossible` case table, the second entry's position list moves to its own line. I prefer a mechanical pass to hand-tidying only the worst lines, because a partial cleanup would leave the next formatter run with work to do and the noise would come back.

One spot needs care. The literal `"S\xE9" "ance"` is split on purpose. Written as one literal, the hex escape would swallow the following `a`, since `a` is a hex digit. The formatter puts each piece on its own line under `EXPECT_EQ`, and that keeps them as two adjacent literals, so the bytes compared stay the same. The expected byte strings in `octets({...})` and the `Fin` banners keep their exact internal spacing, such as "BLEU a gagné" with its padding. That spacing is the content under test, and only the line breaks between elements may move.

The size check keeps its trailing comment but now splits over two lines, with the comment after the second argument. That is still readable. In the other files, collapsing the comment padding after `seance()` and the four end-of-game methods, and putting each `case` label on its own line, change nothing the compiler sees. The `Invariants` damage table gets the same treatment: each overlong lambda moves onto the line after its name, and the range-for body moves below its header.

The same pass has to cover the other sources that share the style: the invariant tests, `verifier_plateau`, the `Fin` enum header and the `Rapport` class declaration. Otherwise the tree ends up half-formatted. Probably a few more files fall under it too, and I still need to look at those before calling the tree clean.

Because this is a pure reformat, no test needs new assertions. The existing ones stand as the check: the CP1252 conversions, the report lines compared word for word, the end-of-game groups and the unwritable-report cases should all still pass unchanged. The second signal worth pinning down is that running the formatter again over these files changes nothing, which shows the layout is now stable.